The grid view handles titles and layout poorly. You can scroll until only the last column or row is left, with an empty band after it. Long titles and numbers are cut off with an ellipsis, so they can't be read. Every node row shows an expand/collapse box, even when it has no child rows to fold. There is also no quick way to size a column to its content.

Wanted:
- Scrolling stops once the last column or row is fully shown.
- Title rows show their text whole, on up to three lines.
- Titles and numbers get a smaller face instead of being cut.
- The box appears only on nodes that actually have children.
- Double-clicking a column border fits the column's width, as one undoable step.

Right now `updateScrollBars` sets the horizontal maximum to the count of scrollable columns minus one, and the vertical maximum to the count of visible non-fixed rows minus one. So the last position shows just one column or row, with empty space after it. I want the maximum to be the first index from which everything up to the end fits. I'll add a small helper that walks the sizes from the end and subtracts them from the room left after the fixed columns or rows. It returns the number of sizes minus how many fit, but always steps back at least one. That way an end column wider than the view still gives the old maximum, and an empty list gives zero.

Lowering the maximum affects `scrollToCell`. Its loops keep raising the bar value while it is below the target index and the cell doesn't fit. Since `setValue` clamps, a target past the new maximum could keep the loop spinning. I'll bound the loop by the smaller of the index and `bar->maximum()`.

For titles, cutting to one line is the real problem. I don't want to store a new height in the model. Instead I'll add a drawn height, `shownRowHeight`: for fixed rows with a nonzero height, it is the model height or the wrapped text height capped at three line spacings plus a little padding, whichever is larger. Non-fixed rows and zero-height rows keep the model value. `shownRows` and the vertical room computation both have to use this drawn height, otherwise painting and scrolling disagree.

Even three lines may not hold a title, and a number with an ellipsis is misleading. So for fixed cells and non-empty numeric cells, I'll pick the font through `fittedFont`. It keeps the base face when the text fits, and otherwise steps down by half a point until it fits, stopping at 5 points. `textFits` treats a rect shorter than two lines as single-line and compares the horizontal advance. Otherwise it measures the word-wrapped bounding box against both width and height. Wrapping applies to titles only; numbers are checked on one line. Ordinary text still goes through `fitCellText` unchanged.

The expand box test moves into `hasExpandBox`: a node with `nodeSpan(row) > 1`. It has to be used in painting, in the mouse-press hit test, and in the width fit, so that a box is never drawn but not clickable, or the other way round.

For fitting a column, a double-click on a border found by `columnBorderAt` calls `fitColumn` and returns before the cell double-click handling. I also reset `m_drag`, probably because the first press has already started a resize. `fitColumn` takes the widest visible text in bold or regular as the model says. For title rows it uses a binary search for the narrowest width that keeps the text within three wrapped lines, starting from the longest word. In column 0 it adds room for the box, and the result is floored at `MinSize` and capped at 600. The width change goes inside a `GridUndoGroup` so that it is one undo step.

Tests should check:
- The scroll maximum leaves the last column flush with the right edge, and stays at count minus one when the last column is wider than the view.
- `scrollToCell` on the last column returns.
- A long title raises the drawn row height but not the model's.
- `fittedFont` shrinks but never goes below 5 points.
- A node with a single-row span has no box and ignores clicks there.
- A border double-click sets the expected width and undoes in one step.